The gateway rejection tests for Vesk and Vesk2 each check only one short fragment of the error message. A message could lose its lead sentence, name the wrong plug-in, or drop half its advice and the tests would still pass. Several input shapes and classes that users actually hit are also untested: a uint8 RGB image, a complex RGB image, 4-D input, a square image just past the element limit, uint16, int32 and function handles. Both plug-ins also share one uint8 check, though each needs a different conversion. I want the tests to pin the wording each plug-in gives.

Today each `Rejection` case carries a name, the inputs, an output count, the expected identifier suffix and a single `advice` string. `WithIdentifierAndAdvice` checks that the identifier is "<plug-in>:<reason>", that the message starts with the plug-in name and a space, and that `advice` appears somewhere in the message. The fragments are short, such as "given 2", "class single" or "rgb2gray". They prove that a clue is present but not that the sentence around it is right. Nothing checks that the plug-in names itself inside the sentence, as opposed to only at the start.

I want each case to list several fragments, some of them whole sentences. Because the same table runs against both Vesk and Vesk2, a sentence like "$ needs a full matrix, but the image is sparse." has to be written once with a placeholder for the plug-in name. A small helper replaces every "$" with the name before the search. After each replacement it searches again from past the inserted name, so a name that itself contained "$" could not make it loop. The fragments become `std::string` because some are built by concatenation, and I make the case name a string too so that cases generated in a loop fit the same struct.

The class rejections are the same sentence with only the class name changing. Instead of a hand-written row per class, I generate them from a small table: uint16, int16, int32, single, logical, char, cell, struct and function_handle. Each row expects "$ needs a real double matrix, but the image is of class X." That adds uint16, int32 and function handles, and it pins the exact ending instead of "class X". uint8 stays a separate row because its message carries the conversion advice.

The conversion differs per plug-in. Vesk probably works on 0 to 255 values, so `double(img)` is enough. Vesk2 quantises intensities in [0, 1], so it needs the value divided by 255. The shared row only checks "double(img)", which appears in both pieces of advice. So I give each `Plugin` its own expected advice and add a `Gateway` test that a uint8 input produces it.

The new cases pin down which check wins when an input fails several at once. A uint8 RGB image must be reported as notDouble, and a complex RGB image as complex, not notMatrix. Several new rows ask for two outputs, so the rejection must not depend on nargout within the allowed range. FourDimensional checks that the dimension count is reported, not just "3". SquarePast2To31 uses 46341 × 46341, just above 2147483647 elements, and checks the full sentence plus "Process it in tiles". RowsOf2To32 checks that a row count of 4294967296 is printed in full. Some existing rows gain their lead sentences. The nargin message must say "$ takes exactly one input, a greyscale image, but was given 0." and show "= $(img).". The complex message must offer "real(img) or abs(img)". The RGB message must offer both "rgb2gray(img)" and "img(:,:,1)".

The gateway messages themselves probably need rewording to match these sentences. That should happen alongside this in the plug-in sources, which I still need to check. The clamping and quantisation tests elsewhere gain edge values, but they are independent of this file. The checks for identifier, name prefix and empty scratch stay as they are.